Showing a frame still depends on an SDL renderer and render-target readback. On machines or in test runs without a hardware renderer, that path is fragile or missing. The game should draw its frames itself and show them through the window's own surface. The frame must still stretch over the whole 640×400 window, and the present-stretching test should check what the window really shows under that setup.

Right now PresentStretchesTheFrameOverTheWholeWindow gets the SDL_Renderer from gameRenderer(). It saves the logical render target, switches to the default target and reads the output with SDL_RenderReadPixels in RGB888. It then restores the target and checks that the output is 640 by 400. All of this assumes a renderer that owns both the logical screen and the window. I am moving the drawing into software. Turned sprites will be laid into frame rows that are pitch pixels apart, and faded or additive pictures will be mixed row by row. With no hardware renderer, the honest thing to read is the window's surface from SDL_GetWindowSurface on the game's SDL window.

The test indexes pixels as row times 640 plus column, so it must pin down more than the size. It should assert that the surface is not null, that it is 640 by 400, and that its pitch is exactly 640 times 4 bytes. Without the pitch check, a padded surface would quietly make the indexing wrong. I keep masking to the low 24 bits, because the surface's alpha or padding byte is not part of the colour. The colour checks stay as they are: the background colour at the top-left, red at the bottom-right corner, and the background again near the scaled sprite. These show that presenting still scales the logical frame up to the window.